Print Plots refuses the chart of a plot window that has just been shown and is still being placed, saying "The chart has no size (0 × 0 pixels)". Such charts should print in their designed shape, while a chart deliberately left without a size is still refused.

Today `PrintPlotPictures` hands each open window straight to `SavePlotPicture`. A window caught mid-placement can be shrunk to a pixel, or to less room than a chart needs, before the window manager carries out the size asked of it. Its resize then fits the chart to that tiny client area, so the chart measures zero pixels and the picture is refused.

I'll give `PlotWindow` a `SizeChartForPicture` step that the print path calls just before saving. If the chart already has a nonzero pixel width and height, it does nothing. I won't refit unconditionally, because the existing test for a chart with no width must still be refused with its reason. So I ask `FitChartSize` what the window's current `width()` and `height()` would allow. If they allow a real chart, the empty chart stays empty. Only when the window itself leaves no room do I call `FitChartToWindow` with `layout_`'s client width and height, which are probably the designed size. The window keeps its own size, so its next resize refits the chart. The test should resize one window to 1×1 and another to 12×9, then check four things: both print with no messages, they are drawn at one scale, no picture file is left behind, and a later resize fits the chart to the window again.